When the SQL renderer builds a qualified column reference (table.column), whether as a call argument or on the left-hand side of an "in" clause, it writes the table and column names as raw text. Names that are reserved words or contain unusual characters then produce broken SQL. These references should be emitted as properly quoted identifiers.

In `render_call_argument`, when an item is a property, I fetch the owner table and the column's `dbName` and write each with `out.str`, joined by a literal ".". `render_in` does the same before " in (". Both go through `str`, so the names land in the SQL unquoted. A table or column named like a keyword, or one with mixed case or odd characters, therefore yields invalid or wrong SQL. `Text` already has an `ident` method for identifier output, so I can switch these four writes to `out.ident` instead of quoting by hand at each site.

Each side gets quoted separately, with the "." kept as a literal between them, so the result is "t"."c" rather than one quoted "t.c". Error handling does not change: a false return from `ident` still propagates. Other places that write table or column names with `str` are probably worth checking for consistency. Tests should pin the exact output for a call argument that is a property and for an "in" clause, and should use at least one reserved-word column name.